Today a scheduled run that comes due while the machine sleeps or the program is closed just goes by. Nothing notes that it was missed, and there is no way to have it happen late. When a system action does not take place, the user learns nothing about the reason. What I want is a history of every run: performed, failed with its reason, or missed with the moment it was due. A task whose rule allows catching up should run once after wake or start, with its warning shown first, provided it is no later than the rule allows. That way a user can see what happened and trust that important tasks still happen.

At present SchedulerServices::systemAction returns a bool. When Act gets false it logs "the action did not take place", and an exception only shows up in the log. The reason never leaves the worker, and the runner has nowhere to report what became of a run. Missed occurrences get even less handling. When a runner's pass finds an occurrence already behind it, such as a postponed moment that went by while the machine was not running, it moves to the next one in silence. No part of the header lets the UI know a run was skipped.

There are two gaps. The first is that the outcome of an action carries no reason. I change systemAction to return an ActionResult, a done flag plus a reason. In Act the result is filled from that, or from the exception text when the action throws, and it is recorded as Performed or Failed after ActionDone. The second gap is memory across restarts. On its first pass a runner has to know how far back to look. I could let each task keep its own state, but the history store already has the moment of every task's latest entry. So the UI hands those moments to the scheduler once, through SetLastRecorded, and it fills a map FLastRecorded. The first pass reads that map under FTasksMutex, which is also where LastRecorded is called, so it takes no lock of its own. A task with no entry looks back only as far as its catch-up allowance.

Recording goes through a new record callback, run on the UI thread like postponeEnded, and the callback must not throw. Passes run with FTasksMutex held, so the missed moments are gathered into a vector inside the lock and passed to Record only after the lock is released. Record takes an optional moment. If it is empty the entry uses now, which suits performed and failed runs. A missed entry carries the occurrence's own moment.

There are edge cases. A task created before the first pass has to be told it is at start, and CreateTask checks whether FLastPass is still empty to decide. Several missed occurrences should give a single missed entry for the latest one, or a single caught-up run. A clock that jumps forward by years must not walk through every occurrence, so each span of the look back is capped. When warnings are off, a caught-up run still warns a short lead ahead. A run exactly as late as the rule allows is still caught up, and one a minute later is skipped. Running a program probably catches up immediately without a warning.

The tests should pin down all of this, using a daily task at 10:00 and varying when the machine went to sleep and woke up. Skipped by default should record "missed" with the occurrence's moment. A run within its minutes should warn and then run once, recording "performed". The boundary of exactly as late as allowed should hold, and so should the case of too late. Several days missed should yield one run or one entry. Years missed should find the latest occurrence quickly. A failed action should record its reason.